The player redraws and presents the whole window every 16 ms, even when nothing on screen can change: paused, idle, or playing audio with a static view. That keeps the CPU and GPU busy and drains laptop batteries for no visible benefit. Please make it draw only when something visible changes or is animating, and draw slow animations such as meters, pulses, the blinking caret and spinners at a lower rate. A-B repeat must still be checked every tick. Input must still get an immediate response, and video, marquees, toasts and the connecting animation must stay smooth.

Today `App::paint` does the same work on every tick. It fills an `OverlayState`, steps `controlBarSlide` and `quickOpenAlpha`, calls `overlay.paint`, runs `abTick`, and calls `renderer.present()` whether or not anything differs from the last frame. The loop in `run` waits at most `kPaintIntervalMs`, so an idle window is fully redrawn and presented about sixty times a second. The cause is structural: nothing records what was last drawn, and nothing says whether the overlay is still animating.

I want paint to decide whether it is due. Most of what gets drawn comes from `OverlayState`, so I'll reduce the parts that can change without an event to a signature string: size, play state, the floored position, duration, volume, speed, bitrate, connection flags, whether a frame exists, the subtitle and toast text, titles, paths, and a seconds counter for the audio-only listening time. Flooring the position means the clock redraws once a second, not on every small position update. I'll also append whether the overlay has a cover, because the tick work can load one without an event. Paint is due if `paintWanted` or `frameChanged` is set, if the bars are still sliding or fading, or if the signature differs from `paintedSignature`. I could diff the whole state field by field, but a string is cheap at this rate and hard to get subtly wrong.

Some things move with no state change: the connecting animation, toast fades, the live dot pulse, the caret, the audio meters, the title marquee and the browser spinner. The overlay knows these best, so `Overlay::draw` will reset `motion_` and each drawing site will call `noteMotion` with Smooth or Slow. The top-bar hook will mark a marquee as Smooth when `topBar.titleWidth()` exceeds the width less 382, which matches how the bar lays itself out. The browser hook will mark the spinner as Slow. Smooth always repaints. Slow repaints once `state.tick - lastPaintTick >= 40`. The motion I read comes from the previous draw, so it lags one paint. That is acceptable, because anything that starts an animation also changes the signature or sets `paintWanted`. I'll export `busyTicking` and `slowTicking` so the loop can choose its interval. The loop will rest at the longer interval when idle and snap back to the short tick when an event arrives.

Two ordering details matter. `abTick` has to move above the early return, or A-B repeat stops working while nothing is drawn. `overlay.paint` will return whether `composeScene` produced anything, and I'll call `present` only then, so nothing is presented when there is nothing to show. The step functions are now computed into locals first, so that `moving` can compare old and new values.

Once a frame is drawn, I'll report the renderer's shown video size to the player through `setShownSize`. The player probably uses it to size its frame conversion. Before the first frame there is no shown size yet, so `primeShownSize` will work it out from the source info and the same layout and placement code, with pixel snapping. Because the renderer now places video by `shapeWidth`/`shapeHeight`, the first-frame log should use those too.

Tests should pin down the following. An idle, paused state produces no second draw or present. A change in whole seconds of position, toast text or cover state does trigger one. Slow motion repaints only after the 40-tick gap, and Smooth motion repaints every tick. `abTick` runs on ticks that are skipped. A false return from `composeScene` means `present` is not called.